The benchmark program only covers the four-bar mechanism. It times one position with kinematics, then with forces, and it times a 3600-position cycle, all against a hand-written reference. The slider-crank has no timings at all, and it can now be driven either by its crank or, through a linear motor, by its slider. I want benchmarks for a loaded slider-crank: one position driven by the crank, one driven by the slider, and a full 3600-position cycle driven by the crank. Each should report allocations the same way the four-bar ones do, so regressions in this solver show up.

Today the benchmark file builds a four-bar with a fixed dyad and times single positions and a 3600-position cycle. It measures them against a plain-double closed form and counts allocations through `InformarAsignaciones` from a starting value of `Asignaciones`. The test fixture now has `CrearBielaManivela` and `CrearBielaManivelaCargada`, which put masses, inertias, external moments and point loads on the slider-crank. The motor tests show that `EntidadMotora().SetNodo(F.Corredera->GetNodo())` turns the slider into a linear motor. So the pieces exist, and only the benchmarks are missing.

I'll put the setup in a small fixture struct holding a `TMontaje` and the `TBielaManivelaMontado`. It builds the loaded slider-crank with the eccentricity off and sizes the arrays for `Posiciones + 1`. When the slider is to drive, it moves the motor onto it. It then fills every position with motor values: the crank at `i * Pi / 1800` with rate 2 and acceleration 1, or the slider stepping through `2.6 + 5.8 * (i % Posiciones) / Posiciones` with rate -1.5 and acceleration 0.5. Those slider values run from 2.6 up to, but not reaching, 8.4. That keeps them inside the [2.5, 8.5] stroke the motor tests report for P (1.5, 0), crank 3 and coupler 7. The motor never gets clamped or asked for a position that can't be reached, which would otherwise blur the timing. I write the constants with an L suffix, since `Real` may be long double.

The constructor solves every position once as a warm-up. The comment says this lets the points' lists of loading links reach full capacity. The timed loops then measure the steady state instead of first-touch growth, and the allocation count should show zero per iteration if the solver really doesn't allocate. The four-bar benchmarks probably do the same; that still needs a check.

For the single-position benchmark I reuse position 0. On each iteration I rewrite its motor value with the next angle or slider displacement and solve it. This varies the input without needing more storage, and the other arrays stay as sized. I keep the equilibrating torque alive with `DoNotOptimize` so the force pass isn't dropped. Afterwards I check `GetBloqueada(0)` and call `SkipWithError` if the mechanism failed to assemble, since a locked solve would return early and give a misleadingly fast time. At the end I reset motor 0 to zeros so the global motor state doesn't leak into later benchmarks. One helper with a bool parameter serves both driving modes, and two thin registered wrappers give them their own names.

The cycle benchmark is crank-driven only. It solves positions 1 through `Posiciones` each iteration, reports items processed as `iterations * Posiciones`, and uses milliseconds as its unit, like the four-bar cycle. Unlike the four-bar cases, these have no reference closed form, so they report absolute times instead of multiples. Writing a hand-made slider-crank reference is a separate job. I'll also add a sentence about the slider-crank to the header comment.

The motor tests already pin down correctness, such as the stroke projection. Here I only need the benchmarks to run without hitting the error, and the allocation report to make sense. Whether `InformarAsignaciones` divides by iterations or by positions still needs a look.